Two test files each carry their own identical copy of the code that runs a shell command through popen and collects what it prints, here used to learn the PATH that /bin/sh falls back to. The copies should become one shared piece of test support, so any fix lands once.

Right now shellDefaultPath in this test opens a pipe with popen on "env -i /bin/sh -c 'printf %s \"$PATH\"'". It reads the output in 512-byte chunks into a string, closes the pipe, and returns an empty string if the pipe could not open. Another test file has the same body word for word. The only thing particular to each caller is the command text. The reading loop is generic, so I am moving it into the shared fixtures as commandOutput(command) and declaring it in fixtures.h next to readFile and writeFile.

I considered keeping shellDefaultPath itself in fixtures instead. I prefer the general helper, because other tests will probably want a command's output too. shellDefaultPath stays as a one-line wrapper in each file's anonymous namespace. The fixtures source is probably built on Windows as well, so the helper picks _popen/_pclose there and popen/pclose elsewhere. Behaviour stays the same: empty string on failure, full stdout otherwise. The existing PATH tests already cover it, so no new test is needed.